On an Arabic desktop the event list's value texts still read wrongly. A tempo scale ends in an ASCII "%" instead of the desktop's own percent sign (٪). A transpose takes the locale's plus or minus sign, which carries a right-to-left direction mark, so in our left-to-right window "-٣" does not reliably show minus first. The list should use the desktop's digits, decimal sign and percent sign, and plain signs with no direction marks, so each value reads the way the window lays it out. The PDF report is a file and must keep writing these values the C way.

The list's value formatting already follows the desktop locale for digits and the decimal sign, and it drops a tempo scale's trailing zeros whatever the digits. The data for valueTextsFollowTheDesktopLanguage pins down two things that are wrong for ar_EG. Every ar_EG tempo row expects Arabic digits followed by a literal "%". The ar_EG transpose rows build their expected text from QLocale("ar_EG").positiveSign() and negativeSign(), so whatever those return is treated as correct. For ar_EG those signs probably include a bidi control character. The window lays its text out left to right, so that mark can move the sign, and a minus that should come first may not.

My fix has two parts, and I'll keep them apart. The percent sign should come from the locale, so it becomes U+066A for ar_EG and stays "%" for de_DE. The signs go the other way: they must not be the locale's strings but a plain "+" or "-" in front of locale digits, so "+٢" and "-٣". I could strip direction marks out of the locale's sign strings, but that depends on which marks Qt puts in today. Writing the ASCII sign and the locale-formatted magnitude states plainly what the window needs. The comment above the data should say why: the window reads "-٣" minus first.

Edge cases in this data. The 100.1 and 87.654 tempo rows must still drop trailing zeros and end in U+066A. The repeat row keeps its Latin "x" and the endless vamp row keeps "∞". The de_DE rows must not change, since German's percent sign is "%" and its signs carry no marks. The reportText column stays exactly as it is ("87.5%", "+2", "-3") because the report is a file written the C way. I should check that the report path does not share the new locale percent or sign handling.

Other places have to agree with this. The scenario test for the Arabic desktop compares list counts against the locale's negative sign, and the tempo-entry scenario adds a hard-coded "%". Both need the desktop's percent sign and a plain minus. The transpose and tempo scale shown in the banner should probably get the same treatment. A check that every visible Arabic-digit text reads left to right would catch a stray mark anywhere in the window.

For the test itself, I'll write the expected strings as literals: U+066A for percent, and "+" and "-" before the Arabic digits. I'll drop the locale-derived plus and minus locals. That way the test pins the exact characters and stops echoing whatever Qt's locale data returns.